Georgia's supplemental flat-rate lookup still scans every rate row one by one, testing the wage band and the date range on each. Other state calculators now find their rows through run indexes, which check dates once per run and bisect ordered bands. Georgia should find its supplemental band the same way, and the chosen row must stay exactly the one the plain first-match scan picks.

Right now calcGeorgia, when field 144 is present, loops over kSupplementalRates and takes the first row where holds(r, w.annualTaxable) and rowCovers(r.from, r.to, payDate) are both true. If no row matches, it takes the fallback path. That is a linear scan that repeats the date test on every row, and it doesn't match how Arkansas and Ohio now use runIndexBy plus a band finder. The supplemental table has no periods or status to key on, so I'll build the run index with a constant key of 0. Rows then group only by date range, and findBand(payDate, 0, ...) checks each run's dates once and bisects inside the run.

Bisection only gives the first-match row when the bands within a run are ordered and don't overlap. The comment states this, but the table's layout still needs checking. The open top (high == 0) has to behave the same as in holds. The taxable lambda returns the same annual value for every row, so I capture it once.

A test should cover a pay date in each year's range and amounts at each band's low edge and just under its high, and compare the result to the old scan. It should also check a date outside every range, which must still give a null band.